When a combined history-write pass fails because the connection was lost, or because a connection could not be borrowed, the record of executed rows is cut back to the start of the pass before the failure is reported. Those failures should be reported with the record left as it is, so the caller can still see what the pass ran. Ordinary failures should behave as they do now.

Today the catch block in CombinedPass calls NoteLoss, tries RollBackPass only when the connection is intact and borrow_failed_ is clear, and otherwise falls through. Every path that does not retry then truncates executed_ to pass_begin_ before calling Fail. That truncation suits a failed statement on a live session, where the rows after the failing one are never kept. After a loss or failed borrow it probably discards information the failure report needs, since what the server actually applied is then uncertain. Moving the lost/borrow-failed case to an early Fail before the rollback attempt keeps executed_ untouched for it.

I am relying on Fail not returning here; I should confirm that. Otherwise we would go on to call RollBackPass with no connection. On the remaining path lost is always false, so passing false to the final Fail is explicit and does not change its meaning. A test should force a connection loss mid-pass and check that the rows are still in executed_ and that the failure is marked lost. It should also check that a statement error whose rollback fails still trims the rows and reports a failure that is not a loss.